When a LIPS job designates the old JIS kanji set with ESC $ * , 0, the printer output draws every code as if it were new JIS. It also warns that old JIS kanji are shown with the new JIS table. Codes whose characters changed places between the 1978 and 1983 sets therefore come out as the wrong glyph. Such old-JIS text should render the 1978 characters, for example 鰺 rather than 鯵 at 0x3033.

Right now `designate` only records `CharSet::kanjiOld` in `s.g2` and notes that old JIS is shown with the new table. `placeKanji` always passes the raw row and cell to `jisToUnicode`, so the designation never changes which character comes out. In 1983 some code pairs traded places, such as 0x3033/0x724D and 0x3646/0x7421. My fix is to map the old-JIS code onto the new-JIS code that holds the same character before the Unicode lookup. That happens only when `s.g2` is `kanjiOld`, and keisen drawn from shape stays untouched. I prefer this to a second Unicode table because the new table is already complete. The note goes away, and the header comment should say what set 0 now does.

The command-case tests should pin down both members of each swapped pair. They should also include an unchanged code like 0x3021 (亜) that must stay put. A second case should check that ESC $ * , 2 after ESC $ * , 0 brings back new JIS, giving 鯵 for 0x3033.